When a run verifies data, the exported results say nothing about what the verification found. The JSON and CSV results give the rates and phase details for each transfer size, but not whether the read phase hit mismatched data. Someone reading an exported file cannot tell a clean run from one whose reads came back corrupted. For every row where reads were compared with what was written, the export should carry the number of differing words and the file offset of the first one. Results from runs that did not verify should read as they do now.

Today WriteRow in the JSON export writes the rate fields, the device shares, and write_phase and read_phase for each row, then closes the object. ResultsCsv builds a header from the fixed columns and the phase columns for each direction, then emits one line per row that has any rate. Neither output mentions data errors, even though the run context now counts every differing word per phase and the row keeps a readcheck. I read that through ReadCheckOf(row) and use its IsChecked and HasErrors to decide what to write.

In JSON I add read_data_errors and read_first_error_offset only when the check ran. That way a non-verifying run's JSON is exactly what it was, which is the promise to existing consumers. The offset goes through NumberOrNull, because a checked row with zero errors has no first offset. CSV cannot drop columns per row, so its header always gains the two columns. Each row pushes CsvNumber with the checked flag for the count, and the has-errors flag for the offset, so unchecked rows leave both cells empty. I still pass 0 as the count value when the check did not run. That keeps an unset count out of the text even if CsvNumber formats the value before it tests the flag, which I haven't checked.

Tests should pin down three things: an unverified run's JSON has no new keys; a clean verified row gives 0 errors and a null offset; a corrupted row gives the full count, including any past the capped error list, and the first offset. The fault-matrix test already ties the document's 4 KiB readcheck to the context's count and its first recorded offset, so the export tests only need to check the formatting.